The crash-recovery tests can leave an unfinished invoice or credit memo behind, but not a purchase order. A station that dies halfway through entering an order leaves a claimed order number. It also leaves a booked line that puts stock on back order. Nothing today reproduces that, so there is no check that removing the leftover order on the next start puts the back-ordered figure back as it was. The test worker program should be able to leave a half-entered purchase order for a given stock number, the same way it already does for invoices and credit memos.

The worker program has jobs that simulate a station killed mid-entry. `enterInvoice` and `enterCreditMemo` open the books, reserve and claim a document number, book one line against a stock item, print the number and then pause forever. A test kills the process to leave an unfinished document. These jobs open only the files those documents use. There is no equivalent for purchase orders, so the recovery path for a killed order window has no test.

I'll add an `enterPurchaseOrder(stockNo)` job shaped like the credit-memo one. It first opens PURORDER, PURDESCRIPTION, VENFIN and VENDOR, because `openBooks` probably covers only the invoice-side files. It primes a PURORDER record and claims it with `app::claimEntry(app::Entry::PurchaseOrder, PUR.PORDERNO)`. It then fetches the stock item by STOCKNO, exiting with 4 if the item is missing. Next it clears PUD, sets PURORDERNO to the reserved order number and primes the line. It fills in the stock number, the RECORDNO, a quantity of 1 and a cost of 5. Finally it books the line through `app::purchasing::bookOrderLine(true, {})`, which needs the purchasebook header. The exit codes follow the other jobs: 2 for open or claim failures, 5 for a failed booking. On success it prints PORDERNO, flushes and pauses. I deliberately don't save the order. A booked but unsaved line is what a real killed order form leaves behind, and that state is what recovery has to undo. `main` gets a matching "enter-purchase-order" branch that takes one argument, and the usage comment at the top describes the job.

This document differs from the other two in two ways, and the test has to allow for both. An order line moves AMOUNTBACKORDERED, not AMOUNTINSTOCK. Its line table keys on PURORDERNO, while the header keys on PORDERNO. The unfinished-entry test should therefore name the stock measure and the line column for each case. With a quantity of 1 on a fresh item, the back-ordered figure should read 1 while the order is left behind and 0 after Remove.

After Remove, the test should also check that the header and lines are gone and the claim is released. It should check that the shown message carries the order number and that the books still agree. Whether `offerUnfinishedEntries` already knows how to remove purchase orders still needs a look.